Refreshing the product list in the till is slower than it needs to be with a large catalogue of around 100,000 products. Each reload runs a separate row count just to size the list. It also pulls every column of the products table, timestamps included, though the app never shows them. Reloads should do only the work the list actually needs.

Right now fetchProduk runs a COUNT(*) over produk before every load, only to reserve the QList so that appending 100,000 records doesn't move them repeatedly. Counting walks a whole index, and on a reload I already know roughly how big the answer is, because m_produkList holds the previous result. So when m_produkList is non-empty I'll reserve its size plus a fixed slack to cover products added since. Only the first load, with an empty list, still counts. If more products arrive than the slack covers, the list simply grows past the reservation. That costs some moves but stays correct. The reservation never has to be exact.

The second cost is SELECT *, which copies columns like the timestamps into every row even though Produk::fromFields doesn't use them. I'll build the column list from Produk::keys() once, in a function-local static, so the statement always matches the fields the record reads and isn't rebuilt on each call. The ORDER BY kode_produk ASC stays the same. I should still check that keys() lists exactly the produk column names that fromFields reads and nothing outside the table. A test should load, add a product, reload, and check that the new product appears in order, and that every displayed field is still filled.